On the practice server, a game whose player loses his connection cannot continue today. The server needs a way to put that player back at his table when he logs in again, sending each seat a fresh game-start "Y" so the game resumes. That "Y" needs the game's competition digit, which the server cannot yet supply.

The practice tables already keep each table's names, connections, the `started` flag, `tableDone` and `ready`, and `gameStartMessage` builds the original "Y". Nothing lets a started, unfinished game take back a player whose seat lost its connection. The resume logic that waits for the player and keeps the latest record probably sits outside the tables, so I want one entry point here, `rejoin(gameNumber, startMessage)`. For every seat with no connection, it looks up the member by name and takes his new connection. The caller passes in a callback that builds the resumed "Y" for each seat, so the tables don't need to know how the record goes into that message.

I resolve all three connections before changing anything. If a member is missing or already sits at another table (`tableOfPlayer`), I return false and leave the table as it was. On success I clear `tableDone` and `ready` so the table waits for the three "T" again, send the message to each seat, and log the resume. `competition()` returns the terms' digit only when it is a single digit, and "0" otherwise. Tests should cover a rejoin that fails part-way with the table left unchanged, and the "0" fallback.